When a sentence template writes a subscripted name in its words, such as "x_P" or "a_t", it is shown as literal text with an underscore. The formulas in the same sentence typeset it as x with P below. Such names in the words should typeset the same way, so the prose matches the mathematics. Plain underscores elsewhere should stay untouched.

Right now SentenceTable::fill scans the template and pushes every run of text between slots as a single words() part. So "m(x − x_P)" ends up as words with a literal underscore, while the formulas show a symbol with a subscript. My plan is to split each text run before it becomes words. A name counts when it is a single ASCII letter that is not preceded by another letter or digit, followed by '_' and then one or more alphanumerics. It becomes symbol(letter, subscript), and the text around it stays as words. I am not changing the template syntax, because the templates already read naturally, and a new syntax would mean editing every table.

The edge cases are the ones the test should pin down. "ab_c" must stay text because the underscore follows two letters. A trailing "x_" has nothing after the underscore, and a bare "_P" has no letter before it. The test should check that only xP and at come out as symbols. It should also check that linearText still gives back the original string, so reading the sentence as plain text does not change.